The per-frame particle pass in emitters is slower than it should be. Each particle is a separate heap allocation, so walking the pool jumps around memory. For every live particle the emitter also re-checks which affectors are enabled and re-decides how the bounding box is measured. Emitters with many particles should update with fewer cache misses and less repeated work. Behaviour must not change: particle ordering, affector effects, the bounds, and the pool limit all stay as they are.

Today IEmitter::GetIdleParticle grows the pool by calling ParticleDesc::GetParticle, which news up one particle per call. m_particles is therefore a vector of pointers into scattered heap blocks, and releaseAllParticles deletes them one by one. In update and OrderedUpdateParticles, every particle loops over all of m_affectors testing m_enabled, then calls growBox, which tests m_localSpace and fetches getAbsolutePosition again. None of that varies within a frame.

I'll let the emitter own storage: slabs aligned to a cache line, with takeSlot handing out consecutive chunks, and a ParticleDesc::GetParticle(void*) that builds in place. The Slab struct in the header needs a custom deleter for the aligned array delete. I keep the old GetParticle() as a wrapper that heap-allocates, because other callers may still use it. Since the particles are built in place, release must run destructors explicitly and then drop the slabs. A std::vector of particle objects would look like the simple route, but the kinds are polymorphic and of different sizes, and reallocation would move them while m_lastParticle and other references still point in. Slabs keep addresses stable. GetParticleSize returning 0 covers an unknown kind, and in that case I return null before pushing anything.

Per frame I gather the enabled affectors into m_liveAffectors once, after calling their update, and compute the box origin once. affectAndGrowBox then does both steps for each particle. It is also worth reordering IParticle so that the hot fields share the first cache lines. Tests should pin down that bounds and affector results match the old path for both local and world space. They should also check that a SetParticleType change followed by release leaks nothing and calls every destructor, and that growth stops at kMaxParticles.